Before every load of a parameter file, every reset and every erase, the tool now keeps the unit's current parameters as a restore point in restore/. Some workshops do not want that extra step. They want a load, reset or erase to start at once, with the frames on the line as they always were. The command line needs an option to turn restore points off, named --no-restore-points, because users type it. The help text has to list it and also explain that restore points go into restore/.

Today ParseEditionOptions fills an EditionOptions with the ports, --list-ports, --dir and --workshop, and EditionCommandLine parses into a local EditionOptions, applies it, and returns a status, where -1 means "start the program". Main never sees the parsed options. Most of them act through ApplyEditionOptions, for example by changing folder or listing ports. A switch that changes how loads, resets and erases behave has to reach the running program, though. Applying it on the command line is not enough.

So I add a no_restore_points bool to EditionOptions, defaulting to false so the restore point stays the normal behaviour. I register it with CLI11 as a plain flag next to --list-ports. It does not conflict with --dir or --workshop. To get it to main, I give EditionCommandLine an optional EditionOptions* out parameter, defaulting to nullptr so existing callers still compile. I copy the options out only after parsing succeeds with kGoOn and before ApplyEditionOptions. Another choice would be a global, or letting ApplyEditionOptions store the flag somewhere. An out parameter keeps the parsing functions pure and testable, the same way the existing tests use ParseEditionOptions. When parsing ends early (help, version, an error), *options stays untouched, and that seems right because the program does not start. Main, and the code that makes restore points before load, reset and erase, still need wiring to read the flag. That belongs in other files that I still need to look at.

The help text changes in two places. The usage line is already long, so I put the new option on a continuation line, indented by the program name's length with std::string(p.size(), ' ') so it lines up under the first usage line. The description paragraph now names restore/ along with the other things the tool writes in the current folder. The option list gets an entry worded like the others.

The tests should check that --no-restore-points together with --dir a parses to dir "a" with the flag set, that every other case leaves the flag false, and that the help text contains "--no-restore-points".